Every save of a file (draw file, tip list, settings) currently deletes files beside it whose names look like "NAME" plus a dot and six letters or digits, when they are older than a minute. That catches files the user made, such as "Orvanto.dat.backup" or "tipps.txt.2023Q1". A save must never remove anything beside its target, however the name looks and however old it is.

Right now `replace` calls `staleWorkFiles(path)` before it opens the QSaveFile and removes whatever that returns. That function lists entries in the target's folder matching "NAME.??????" and keeps those whose suffix is exactly six ASCII letters or digits and whose modification time is at least `minAgeSeconds` (default 60) old. The trouble is that "backup", "2023Q1" and "orig01" all fit that pattern, so a user's own copy gets quietly deleted on the next save. No tighter pattern works, because QSaveFile's random suffix has the same shape as many names people pick. The sweep also does little good: on Linux QSaveFile writes through an unnamed temporary file, so a killed save leaves nothing behind. Only the fallback to a named work file can leave one, and the user can remove that.

So I'm dropping the cleanup completely. That means deleting `staleWorkFiles` from the source and its declaration from the header, removing the includes that only it used, and rewriting the comment on `replace` to say nothing beside the file is touched. The old test expected the stale file to be gone. It becomes a data-driven test over the draw file, the tip list and settings. Each row plants month-old files with suffixes such as ".backup", ".2023Q1", ".orig01" and ".aB3dE9", runs the writer, and checks that each file's contents are unchanged.